The measurement harness opens a picture the way File > Open does, but it moves on while the viewer may still be decoding. The preloader then competes with that decode, which skews every later timing. Once a large picture can be decoded by two workers into separate row ranges, this matters more. `show` should return only when the opened picture is whole, as if the user had looked at it a while. The turned-by-EXIF and progressive rows should still be reported, without a pass/fail ratio against djpeg.

Right now `show` closes the viewers, sets `gCurrentPath`, calls `frmViewer::openNew()` and ignores the result. It then waits for `PicturePreloader` to go idle and runs events for 20 ms. The picture box's completion can still be running at that point. So the preloader's work and the viewer's own decode overlap in a way a real user would not cause, and the next measurement starts from a muddled state.

The fix is to keep the returned viewer and call `picFramed()->finishPicture()`. That processes the completion's pending work and waits for the worker if it is still decoding. After that I call `QCoreApplication::processEvents()`, so any queued band or `finished` signals are delivered before the preloader wait. Sleeping for a fixed time is the alternative, but it would race whenever the machine is slow. `PictureBox` now keeps its final rows as ranges in a map instead of one count. Nothing here depends on that map directly, but `finishPicture` has to leave it cleared once the whole picture is set.

The turned row carried a "<= 0.33 x" limit and the progressive row a "<= 1.1 x" limit, both measured against djpeg. Their notes already say why these rows differ: the turned picture's top left comes from the stored picture's bottom left, and a progressive JPEG is decoded whole before it is painted. I am probably better off reporting them with the limit set to -1 and a description in place of a bound, rather than gating on a ratio. A useful check is that `show` returns with `isComplete()` true on the viewer's picture box.